Saving a return serialises the whole family into an in-memory byte array before writing the file, and this step should be as quick as possible. The in-memory stream should also accept WriteOnly | Append: it stores its output after whatever the array already holds, in exactly the same byte format.

Today MyDataStream over a QByteArray pointer takes WriteOnly to store and ReadOnly to load. It keeps a QBuffer in m_buffer as the device for byte arrays it is given. That probably works, but a QBuffer adds overhead that a plain append-only writer does not need. Serialising a family is the hot path. So for WriteOnly | Append I will make a small QIODevice of my own that only appends to the array, and hold it in m_appendDevice. I will keep the other modes on the ordinary path and drop the QBuffer member and its forward declaration. I prefer this to tuning QBuffer, because the append case has a single, simple need.

The stream's direction must still come out as storing for WriteOnly | Append. saveReturnFile then asks for that mode. A test should use an array that already holds "held". It should check IsStoring, then write a qint32, a double and writeText of a non-ASCII character. Finally it should compare the exact hex, to confirm that nothing is overwritten and the format is unchanged.